Previews and exports can hand out stale data. Once a file has been copied locally for a preview, that copy keeps being shown and exported even after the file on the device is replaced, rewritten or deleted, including when this program did the replacing. The user then sees or saves old contents without any warning. The local copy should stand in for a device file only while the device still holds the same file; otherwise the data should come from the device again.

Right now PreviewCopies::localCopy returns any copy in made_ whose file still exists locally, and madeCopy checks only that the file is there. exportFiles uses a BrowserFile's localCopy whenever that path is a regular file, and the device manager's exportItems does the same. Nothing compares the copy with the device file, so after a replace the old bytes survive indefinitely. The fix should use the device's own size and modification time: copyToOwnFile stamps each copy with the device mtime it read before copying, and ownCopyCurrent compares size and time through FileInfo. Reading the time first means a file that changes mid-copy will not match later.

I'd rather keep the copies and check them than drop them or recopy every time, because recopying on each use throws the cache away. The cost of the check is that export must start the media service before it can trust a local copy. So in exportFiles the service check moves ahead of the local-copy branch, and a missing service now fails even files that have copies. The selection path in the view controller keeps madeCopy without a device round trip, so madeCopy takes an optional size: a listing that reports another size points at another file. When the program itself replaces or removes a file, forget() drops the mapping, and listAdded also clears the row's transfer state and any preview showing that entry.

Tests should cover these cases: a copy with matching size and time is reused; a size or time mismatch leads to a fresh read from the device; a device mtime of zero or below falls back to a size-only check; madeCopy with a different size returns empty; and forget causes the next preview to copy again.